When a report's print preview is opened maximized, it only asks for the maximized window state. On desktops without a window manager nothing honors that request, so the preview opens small. It should fill the screen's available area in that setup too.

In PrintReport, once the translations are freed and the user has not cancelled, a nonzero maximized value makes the preview OR Qt::WindowMaximized into its window state before exec(). That state is only a hint. Maximizing is done by the window manager, so without one the dialog keeps its default size. I want to set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry() and then still set the maximized flag. Under a normal window manager the flag still takes effect and the window is properly maximized. Without one, the geometry is what actually sizes it.

primaryScreen() can return null, for example with no screens attached, so I guard it and fall back to just setting the state. This needs the QScreen include. The primary screen may not be the one the preview appears on in multi-monitor setups, but it is a reasonable default. A test, probably under an offscreen or window-manager-less platform, should check that the preview's geometry matches the primary screen's available geometry when maximized is nonzero, and is left unchanged when it is zero.